Playing a channel that will probably not play, such as one with a 0 kbps bitrate, currently just launches the player with no warning. Before playing it, the program should ask for confirmation and give the reason. A "do not ask again" choice should turn the question off for good and be saved like any other setting.

Today ChannelActions::Play goes straight to m_launcher().PlayOrOpen for any channel. I am adding a check there: if AskPlayHint is on and the channel's PlayHint is not None, a question box with a "do not ask again" checkbox is shown, and the play is cancelled on No. The dialog should not write settings itself. It only emits PlayHintQuestionsDeclined. In Program::connectSettings I connect that signal to a lambda that copies m_settings->Current(), clears Operation.AskPlayHint and commits it through m_settings->Commit. This way the change goes through the same path as any settings edit, and any Changed listeners hear about it. If Commit returns a problem string, I show it on the status bar for 10000 ms, the same as other settings failures. The connection uses &window as context, so it goes away with the window.

The checkbox is honoured whichever button is pressed, so No plus "never" still turns the question off. The test should run No, Yes, and Yes with "never". Each time it checks the play count and AskPlayHint in the settings. It then checks that a later play starts at once without a dialog.